Scanning an open tag allocates a fresh string for every tag name, even though the name is only a slice of the input. Tokenizing large documents pays for this per tag. Open-tag tokens should refer to the name in the source text without copying, and output should be unchanged.

Right now `scan_open_tag` takes the slice from `text_between` (a `std::string_view` into the tokenizer's text) and copies it into `tag.name` with `std::string(...)`. It then passes `tag.name` to `is_raw_text_element` and uses it to build `RawElement` for `t.raw_state`. I am changing the tag token's name field to a view, probably in the token header. That lets the assignment take the slice directly. Existing readers of the name (probably `is_raw_text_element` and others) still need a check that they accept a view.

`RawElement` keeps an owning string, and the conversion from a view has to be explicit, so I build `std::string(tag.name)` there. That copy happens only for raw-text elements, and it keeps the raw state independent of the token. The catch is lifetime: tokens now borrow from the source buffer and must not outlive it, so callers holding tokens need a look. Tests should check that tag names still match for ordinary and self-closing tags. They should also check that raw-text elements still switch the tokenizer into raw state with the right closing name.